Every place that opens the category picker repeats the same ritual. It sets the FenleiSelKind and FenleiSelCaption globals, builds a TF_fenlei_sel on the stack, checks exec() against Accepted and then reads FenleiSelResult. Each caller can get this wrong, for example by reading the result after a cancel. The picker also wires up its own resizing and first-show handling by hand. I want one call that takes the parent, the kind and the caption, and hands back the chosen name only when the user actually chose one. I also want the picker to follow the shared form scaffolding that the other editors are moving to.

Today TF_fenlei_sel derives from BorderlessDialog. It builds its own TFormResizer with font resizing between 8 and 48. In FormCreate it applies the session font through fonts::applySessionFont, records the controls, resizes by ScaleRate and scales. A showEvent override calls FormShow on every non-spontaneous show, so coming back from minimised is not treated as a new showing. Callers such as the product editor and the people editor set the globals by hand, call exec(), and copy FenleiSelResult into their edit box. The header comment documents that same sequence. The pain is partly repetition and partly the globals: FenleiSelResult only means something after Accepted, and nothing enforces that.

I am adding a free function, pickCategory(parent, kind, caption), that returns std::optional<QString>. It sets the two input globals and delegates to the scaffold's execForm<TF_fenlei_sel>, which probably yields FenleiSelResult only on acceptance. I keep the globals rather than passing the values through the constructor. FormShow and the rest of the dialog read them, so rewiring them is a separate, larger step. The class moves onto FormDialog with ScaledFonts and FormShowRule::EveryShow. That should preserve both the old per-show FormShow behaviour and the resizer settings, but I still need to check what the scaffold does on spontaneous shows and what font bounds ScaledFonts uses. FormShow becomes an override, and the resizer member and showEvent go away. FormCreate uses applySessionFont and scaleForm(formsize::scaled(this)). The keyPressEvent and eventFilter fallbacks now call FormDialog, and the dataset fields move to a FieldColumn table. The usage comment is updated to the new call. Both callers switch to pickCategory and still refocus the edit box whatever the result.

A test should pin four things. The globals hold the passed kind and caption when the dialog opens. A cancel, or a close after edits, yields an empty optional. Accepting yields the selected name. FormShow runs again when the same dialog is shown a second time.